When a scalable volume fuses a frame, its blocks are spread over OpenMP threads, and each block calls the grid fusion routine. If the host program has enabled nested parallelism, each of those calls forks a full team of its own. The result is thread oversubscription and wasted time. Grid fusion should use its own team only when it is called on its own. Inside an existing parallel region it should run on the calling thread. The documented threading behaviour should say this. A test should show both cases on every fusion path the machine supports.

Today each of the three grid loops, FuseGridScalar, FuseGridSse and FuseGridAvx2, opens an unconditional parallel for over x with static scheduling, and each thread writes its own x slabs. When nesting is off, an inner parallel region inside an outer one gets a team of one anyway, so this is harmless. When the host raises the maximum active levels, every block fused from inside a parallel loop forks a new team. With many blocks in flight, that multiplies the thread count by the outer team size.

The fix I want is an if clause on each pragma that is true only when omp_in_parallel() is false. With it the loop forks from serial code and runs on the calling thread inside any active region. One alternative is to lower max active levels or pass num_threads(1) at the call site in the scalable volume. That changes global state, or it relies on every caller remembering to do it. Another is to make the caller pass a flag. The if clause keeps the decision local to the loop and needs nothing new in the interface. I'll add omp.h to the fusion header for omp_in_parallel. The comments on the grid loops and on FuseWeightedFrame need to describe the new rule. Slab ownership per thread stays the same, so the output is the same either way.

One edge case: omp_in_parallel is true only inside an active region, one with more than one thread. An enclosing num_threads(1) region still lets the loop fork, which is fine. The AVX2 loop carries its target attribute, and the pragma there changes the same way.

For the test, I'd use a voxel type whose FusionTraits FuseColor records omp_get_num_threads() into a team field instead of a colour, with kNearestPixelFallback false. The test sets four threads and two active levels, then fuses once alone and once from each thread of a two-thread region. It expects every touched voxel to report 4 alone and 1 nested. It then restores the previous settings and runs over scalar, SSE and AVX2 when available.